The value-lookup tests check several things twice. A separate test prepares a report with an unknown name and asserts that preparation fails, leaves no pages and restores the decimal separator. The test for ShowReport's message box makes almost the same journey and asserts less. The name-order test also checks a plain report variable that nothing else depends on. Sibling suites carry similar duplicates. I want each behaviour pinned down once, in the test where it belongs, so the suites stay quick to read and a single regression produces a single failure.

ValueLookupTest has three tests that touch this area. NamesAreLookedUpInTheOrderOfEventValuesFieldsSpecialNamesVariablesAndExpressions sets QTY, CURRSYM and PAGE# as report variables. It then checks that [QTY] yields the field, that [CURRSYM] yields the variable "EUR", and that [PAGE#] yields the special name. AnUnknownNameStopsPreparationWithTheErrorTextAndLeavesNoPages calls Show on "[FOO]" and compares the whole failure text. It then asserts that EMFPages().Count() is 0 and that Settings().DecimalSeparator is '.'. ShowReportShowsTheErrorInAMessageBoxAndTellsItsCaller runs a failing report through ShowReport and checks only the start of the message box text, up to "Report: frReport1".

The unknown-name test overlaps the ShowReport test. Both drive a failing preparation through the same error path. The ShowReport test already uses an undefined name, NOSUCHNAME, next to a malformed expression. I will move the two assertions about after-effects into the ShowReport test: no prepared pages, and the decimal separator back to '.'. They hold right after the message box appears, before the template is mended. I will also extend the expected prefix to "\rBand: " so the band line of the error text stays checked. That leaves the unknown-name test with nothing unique except the exact wording of the band name and the "Undefined symbol" line. Those phrases probably need a check somewhere, so I should look for where the parser's error text is covered before I drop them. The alternative is to keep the old test and trim the new one, but that would leave ShowReport without any check on what it leaves behind.

The CURRSYM variable is not needed. PAGE# and QTY are also set as variables, but a special name and a field win over them, so neither shows that the lookup reaches variables at all. A variable that wins outright adds no information about ordering, so it goes. In the same test I will attach a message to the assertion that an entry with Typ 0 gives "<>". Otherwise a failure there gives no hint of which rule broke.

The sibling suites get the same treatment. In the page builder tests I will remove a bar count that the compared line list already implies. I will remove a page-count assertion ahead of the column dump, and an enter-rect call counter. The template-visibility check stays but gets a message. In the parser tests, several table rows and checks repeat behaviour covered by neighbouring rows: the '<>' row, the leading-dot number, the string comparison rows and a whole truth test. In the report component tests, some page-list and printing checks repeat others in their own test. I must make sure each one I drop is either implied by a surviving assertion or covered elsewhere. Dropping them for brevity alone is not enough.

What must stay pinned down: a failing ShowReport shows exactly one message box, reports failure, opens no preview and leaves no pages. The decimal separator is back to '.'. The error text begins with the expression lines, the report name and a band line. After that, the mended template prepares and opens.